Closing the main window always asks the plain "quit the program?" question, even when the chart window holds unsaved edits. Those edits can be lost without any warning. When there is unsaved work, the user should instead get a chance to save it, discard it, or cancel the exit.

Right now, TformPrincipal::closeEvent asks mensagens_.Perguntar with fp::msgConfirmarSaidaPrograma and Yes/No labels. On No it ignores the event. It knows nothing about the chart window's document, so unsaved changes there go away silently. I want the main window to ask an optional callback, confirmarAlteracoes, which returns an optional<bool>. An empty result means nothing is unsaved, and the usual question follows. False means the user cancelled, so the event is ignored. True means the user saved or discarded, and the close goes ahead without the plain question, so the user is never asked twice. I use a std::function set up at startup rather than a direct dependency on the chart form, which keeps the main window decoupled, the same way abrirImportarCifra already is.

When the callback is unset, the result is treated as nullopt and the old behaviour stays. The header needs <optional> and the new member, and the startup code wires it to the chart window's ConfirmarSaida. Tests should check three things. First, that the event is ignored on false. Second, that the close proceeds with no Perguntar call on true. Third, that Perguntar is still asked on nullopt or when no callback is set.